When a file such as "r.txt" is written, its hidden temporary copy is named ".r.txt.<random>", so it still contains ".txt". A program that picks up every ".txt" or ".xml" file in a folder can take that half-written temporary as a real file. Temporary names should never look like the file type they stand in for.

Today the writer names its temporary as a dot, then the target name unchanged, then a dot and a random suffix. For "r.txt" that is ".r.txt.<random>". The name is hidden and hard to guess, and the existing test already checks that it does not contain the pid. But the target's extension survives inside it. A watcher that matches files by ".txt" or ".xml", rather than by the exact end of the name, can grab the file before it is committed. The launcher and engine poll directories for request and reversal files, so this is a real risk. Adding a fixed ".tmp" ending alone would not help, because ".txt" would still be in the middle.

I will keep the leading dot so the file stays hidden, and add a "~" marker. I will change the dot in the target name to an underscore so no extension survives. Then comes a dash, the random part, and a fixed ".tmp" ending, which gives ".~r_txt-<random>.tmp". The test should check that prefix, that ".txt" appears nowhere in the name, that the name ends in ".tmp", and that the pid is still absent. The code that finds or cleans up leftover temporaries probably matches the old pattern and needs a look.